Starting a show currently works on process-wide globals: the screen size, the catalogue pointer, the settings pointer and a shared random source. That makes the startup hard to test and unsafe to run twice. Starting a show should act on one show object passed in by the caller. The behaviour should stay the same: the catalogue is loaded, the source is seeded when it loads, and it is dropped otherwise.

Today initShowWithScreen writes screenWidth and screenHeight as globals. It deletes and then re-allocates a heap ComicCatalog with nothrow new. It builds the path by concatenating settings->directory with "\comics.ini", and it seeds the global randomSource(). A second entry point, initShow, takes the screen's own size and is Windows only. Every test has to swap the global settings pointer and then put it back. I want initShow to take a Show& along with the width and height. The catalogue becomes a member, so it is cleared rather than deleted, and the random source and comicsSinceLogo live on the show. The no-argument Windows variant goes away, so its callers probably need to pass the screen size themselves.

I will keep the edge cases. A missing settings pointer now returns true with the catalogue left empty. A failed load clears the catalogue. The result is still always true. ComicCatalog::load and templateWeight should take the settings or directory explicitly instead of reading globals, and the path should come from a shared data-path helper. The window procedure needs a show pointer and must guard against it being null. A test should check that the screen size is recorded, that catalogLoaded is set, that comicsSinceLogo resets to zero, and that the seed falls within the time window around the call.